The headers and tests in the skelvar::rcon code do not follow one consistent formatting style. Trailing comments sit one space after the code, and long initializer and stream chains are laid out by hand. The code should match the project's formatter output so that formatting checks pass and later changes show no whitespace noise.

In this header, trailing comments sit one space after the code. That holds for the comment after the private-client setter and for the closing brace of namespace skelvar::rcon. The companion settings header and the settings test follow the same one-space style. The formatter configuration the project probably uses wants two spaces before a trailing comment and still lines the comments up in a column. I am applying it across these files instead of fixing single lines, because fixing by hand would drift again.

The work is whitespace only. Declarations, names, enum order and every string and value in the test defaults stay as they are, including the stream chains the formatter splits one operand per line. No behaviour changes, so no new test is needed. The existing settings tests should still pass unchanged, since their default fields hold the same values in the same order.